The core prompt cache guards its cached entry with a plain standard mutex, so clang's thread-safety check cannot see which lock protects that entry. Lock checking should cover this cache, and other shared state, without changing how it behaves.

CorePromptCache::lookup takes the lock in three separate places. First it returns the cached prompt if entry_ is under 600 seconds old. It then fetches with no lock held, so a slow fetch does not block other callers. After that it either stores the parsed result with its timestamp, or, if the fetch failed, returns the stale entry or parses FALLBACK_CORE_PROMPT. clear() resets the entry under the same lock. All of these use std::lock_guard, and the project's thread-annotation header says libstdc++'s mutex carries no annotations, so -Wthread-safety sees none of this.

I'll switch each guard to MutexLock over the project's annotated Mutex. Adding annotations to std::mutex itself is not possible. The header probably also needs mutex_ to become Mutex and entry_ to be marked GUARDED_BY(mutex_); that still needs a look. The lock scopes stay exactly as they are, fetch included, so behaviour does not change. The real test is a clang build with the warning turned on, and the existing cache tests should pass unchanged.